When an unpacking run is cut off, its working directory stays under the unpack root. The file search then descends into it and can return flash files from a half-extracted or stale package. Leftover working directories must never yield search results.

Today OFMAN_u16FindFiles walks the tree with a recursive_directory_iterator. It skips anything that is not a regular file and regex-matches the filename, but it never looks at which directory a file sits in. Runs unpack into hidden working directories and also move stale copies aside into them. If a process dies before it removes one, the next search descends into it and reports its files as if they were a real package. This matters most now that a stale package directory is moved aside before deletion when its re-unpack fails.

Filtering the results afterwards by path would be clumsy. Instead, when the iterator reaches a directory that PDX__boIsWorkDir recognises, I call disable_recursion_pending and continue, so nothing under it is ever visited. That needs the pdx header. Whether PDX__boIsWorkDir gives the same answer for a full path as for a bare name still needs a check, because the PDX cleanup code calls it with bare names. A test should place one working directory left by a finished process and one whose pid is still running. It should expect a search for FL_.* to find zero files, and expect only the dead one to be removed.